The two-pass reference test for the scalar statistics rebuilds the whole least-squares line in a second loop just to check the systematic and unsystematic parts of the RMSE. That duplicates the code under test instead of checking it independently. The reference should state the unsystematic part from the sums it already collects, so it is shorter and still pins down how the mean square is split.

Right now the test builds sums in one pass: sxx, sxy and syy about the means, plus mse and the agreement denominator. It then works out b = sxy / sxx and a = mp − b·mo, and runs a second loop over every point to build mss (fit against observation) and msu (prediction against fit). Those two feed separate checks on rmseSystematic and rmseUnsystematic. The second loop is the same regression arithmetic the implementation probably does, so it proves little beyond agreement with itself. The residual sum of squares of p about the least-squares line on o is syy − sxy²/sxx, which comes straight from the sums already collected. So I will drop b, a, mss, msu and the loop, and compare rmseUnsystematic squared against (syy − sxy²/sxx)/n. I compare the square so the reference needs no square root. The close helper's tolerance is relative to the expected value, so it still scales sensibly.

The systematic part loses its own check. The last assertion compares rmse² against an expression that carries on past what I am editing. I still need to confirm that it ties rmse² to the sum of the systematic and unsystematic squares, which would pin rmseSystematic indirectly. With normal noise of unit spread, sxx stays well away from zero, and the subtraction in the closed form should not lose much precision. I will also shorten the heading comment so it no longer promises an explicit regression line.